When a parameter is compared with `===` or `!==` against a local variable that was declared with a literal (for example `var diff = false; ... diff === first`), the emitter ignores that comparison. It can then annotate the parameter from other evidence, such as `first === 1` giving `number`. The result does not compile, because the compiler gives `diff` the literal's kind and rejects the comparison. These comparisons should count as evidence of the variable's kind. When they disagree with other evidence, the parameter should be left unannotated, as the emitter already does for conflicting votes.

Today the equality rules in the vote function only look at a literal sitting directly on the other side of `==`/`!=`-style operators (`literal_token(u + 2)` followed by an expression end). There is also a relational rule for variables known to be numbers through `lone_number_variable`. A plain identifier on the other side of an equality contributes nothing. So in `nth`, only `first === 1` speaks and the parameter probably ends up `number`. Meanwhile `var diff = false` makes `diff` boolean to the compiler, and `diff === first` becomes an error about comparing types with no overlap.

I want a helper that, given an identifier standing alone beside the operator, resolves it to a binding of kind variable. It looks at that binding's declaration and returns the literal's kind only when the declaration is exactly `name = <literal>` followed by an expression end. The compiler types such a variable by its initializer even if it is reassigned later, so the declaration is what matters. Standing alone on the left means not preceded by `.` or `?.`, so member accesses like `this.diff` are not mistaken for the local. On the right it means followed by an expression end, `)`, `&&` or `||`, so `diff + 1` or `diff.x` are excluded. I feed the result into the existing vote machinery rather than returning an annotation directly. That way a boolean vote from `diff` and a number vote from `1` conflict, and nothing is written, which is the safe outcome.

The test should pin all three shapes. `nth` keeps `first` unannotated under a boolean/number conflict. `same` keeps `k` unannotated when an empty-string `let` meets `k == 2`, and its return stays `boolean`. `is` gets `v: number` from `var seen = 0` alone.